The mallet and noise-damper lane renderers each carry their own copy of the same shortcut. When no lane has an edge in the block and no sleep check falls inside it, they do one run instead of walking the block. Each copy has to be kept in step by hand. The logic should live in one place in the shared lane driver so the renderers stay aligned, with rendered output unchanged.

Today mallet_render_lanes computes a `quiet` flag. The flag is true when `hints` is set, `to` does not pass the next multiple of `voice_lanes::kSleepCheck` after `from`, and `no_edge(l)` holds for every lane. If it is true, the function calls `run(from, to)` directly. Otherwise it calls `voice_lanes::drive_checked` with its own sleep-check lambda. noise_damper_render_lanes has the same test word for word and differs only in that lambda. Nothing in either copy depends on the renderer except `no_edge` and the check, so the test belongs next to `drive_checked`. I'll put it there as a template, `drive_or_run`, taking a hinted flag, the per-lane quiet predicate, event, run and check. Both renderers then become a single call. I'd rather do this than factor out just the boolean test, because a helper that only computes the flag still leaves the if/else branch duplicated in each renderer.

The template must keep the exact bound, `to <= (from / kSleepCheck + 1) * kSleepCheck`. It must also short-circuit: `quiet(l)` stops being asked once one lane says no, and is never asked when `hinted` is false. Callers pass `hints != nullptr`. The code after the shortcut stays as it is: the final scatter and catch_up loop in the mallet renderer, and sleep_check then scatter in the damper. A test should pin down identical output from both renderers for a quiet block, for a block with an edge, and for a block that crosses a sleep-check boundary.